The command-line help has fallen behind the tool. It does not say that a closed terminal (SIGHUP) stops the work, or which exit status follows. It does not say that record and overdub keep the take when signalled. It omits the lost-sound count that record reports. The help should match what the tool actually does.

The usage text says only SIGINT and SIGTERM stop the work and remove what was begun. It lists exit statuses 130 and 143. For record, it describes the printed object as "duration", "audioChannelCount" and "droppedFrames". The stop-signal set is growing to include SIGHUP, so that closing the terminal acts like Ctrl+C. RecordingResult is also gaining a lostSoundFrames count, for sound the data thread took too late, which ends up as silence in the file. The help has to describe both. It must also say that record and overdub do not discard anything on a signal. They stop as the record key does, keep the take and exit 0.

I am only rewording and extending the existing paragraphs, not restructuring the help. The record line wraps to fit "lostSoundFrames" in the same column. I use 129 for SIGHUP, following the same 128-plus-signal pattern as 130 and 143. I still need to confirm that the exit-status code really returns 129, and that the record JSON really carries lostSoundFrames. A test should check the help text against those behaviours.